Every time the program opens its database, including one already at the current schema version, it runs the whole upgrade-and-mend pass over the category tables. That means dozens of statements: creating indexes and triggers, ensuring list versions, filling in keys. Almost all starts find nothing to do, so this is wasted work on the startup path. I want opening an up-to-date file to cost only a cheap check. The full mending should still run when the file is older, or when another program has left something missing or stale.

Right now upgradeTables walks categoryTableNames() for every open, whatever the version. It checks which tables exist, collects the unkeyed ones, and then issues the CREATE ... IF NOT EXISTS DDL from titleKeyDdl, the search-index and list-version objects, and the key backfill. The IF NOT EXISTS clauses keep this idempotent, but idempotent is not free. Each table costs several statements, and there are nine tables. When version equals SchemaVersion, the usual outcome is that none of it changes anything.

My plan is a fast path. When version == SchemaVersion, I run a check that reads sqlite_master once into a set of names and then answers with a single query. If the check says the file is fine, upgradeTables returns early. If not, it clears present and falls through to the existing full pass, so the mending logic itself stays as it is. I prefer this to making each mending step skip itself, because the point is to avoid the statement count, and one combined SELECT does that.

The check has to cover everything the mend would fix. From the schema it needs these facts. Each present table must have its two indexes and two stale triggers. No table may still carry the first schema's `_Name` index; if one does, that counts as "not up to date", not as an error. Every object from searchIndexObjects(present) and listVersionObjects(present) must exist. From the data it needs three facts. ListVersions must have one row per present table: a count of rows whose TableName is in the present list, compared with present.size(). No row may have a NULL NameKey with a non-NULL Name. No sort key may be loose, which looseSortKeys already expresses and which needs bindTagRange with TitleOrder::current(). ORing all of these into one SELECT means one statement is prepared and stepped, not one per table.

The object names must not drift between the DDL and the check, so I'll pull them out of titleKeyDdl into a small helper returning the two index names and the two trigger names. titleKeyDdl then builds from that same list and pairs each key column with its trigger. Keeping the names in one place matters: if the check looked for a name the DDL didn't create, every start would fall back to the slow path and nothing would visibly fail.

Edge cases. A file with none of the tables gives an empty present list, and the list-version clause becomes TableName IN ('') compared with 0. That is probably fine, but I'll watch the quoting. Table names are interpolated inside single quotes, which is acceptable because they come from categoryTableNames(), not from the file. A step that doesn't return SQLITE_ROW, or an error reading sqlite_master, returns failure rather than silently taking the slow path. The early return also leaves present filled, which is harmless since the caller doesn't use it afterwards. I still need to check that searchIndexObjects and listVersionObjects exist with the signatures I'm assuming, and that ListVersions is usable as an arg.

Tests should pin down several cases. A freshly upgraded file reports up to date, and reopening it issues no DDL. Each single defect must force the full pass and get mended: a dropped trigger, a leftover `_Name` index, a missing ListVersions row, a NULL NameKey, a stale sort key after a title-order change. Older versions must still be upgraded as before.